The editor test harness can click, drag, drag the resize grip and press keys. It cannot turn the mouse wheel or rest the pointer over a control, so scroll-driven controls and hover behaviour such as tooltips or highlight states go untested. A scripted run should be able to turn the wheel by a given number of notches at a spot in the editor. It should also be able to hover at a spot and, when asked, wait until a chosen part of the editor visibly changes, then report how long that took.

EditorSession already maps fractions of the editor to screen pixels through editorBounds(). It then calls the display for the input and pumps the message loop for a while. drag and dragGrip work this way. The wheel step fits the same mould: an empty editor area returns false, display.wheel gets the mapped point and the notch count, and a pump of 300 ms gives the plug-in time to react. The command-line side checks that X and Y lie in 0..1 and that the notch count is a whole number other than zero, so the session does not need to check that again.

Hover is the harder one. A tooltip or hover repaint arrives after some unknown delay, and a fixed sleep is either slow or flaky. When the caller passes a watched rectangle, I scale it from editor fractions to pixels, offset it by the editor's position, round it and clip it to the screen. I grab those pixels before moving the pointer. After the move I loop: pump 20 ms, grab again and compare with the first grab. The first difference records waitedMs and returns. Reaching timeoutMs returns with waitedMs still -1. I compare raw pixels exactly rather than using differingArea, which now lives in the shared test header for image comparison. Its thresholds suit screenshots, and here the test can pick a watched area that leaves out things like a blinking caret.

There are edge cases. With an empty watched area, or a clipped area that ends up empty, or a failed first grab, hover only moves the pointer, pumps 100 ms and returns true. A failed move returns false, as the header comment promises. The return value only says whether the pointer moved, so a timeout still returns true. A test should check that hovering over a control with a tooltip gives a non-negative waitedMs, and that watching an area nothing repaints gives -1.